Opening the activity log and reopening it (for example after log rotation) each carry their own copy of the "open for appending, warn if that fails, otherwise switch files" steps. The two should behave the same, including that a failed reopen keeps the current file.

Today ActivityLog::Open stores the path under file_mutex_ and, when to_file is set, calls OpenForAppending. On failure it adds the "Warning: Unable to open log file (…)" line and returns. On success it takes the lock, closes any previous file_ and installs the new stream. Reopen reads path_ under the lock and then repeats the same open-and-warn sequence, probably with the same swap afterwards. Only Open explains why a failed open does not fall back to standard output. Reopen is where the existing file matters most, yet nothing there states that it stays in use.

I move that sequence into one private helper, UseFile, which both Open (only when to_file is true) and Reopen call. The comment moves into the helper and now also says that an already open file stays in use. The header declares the helper with that contract. A test should pin down three things: a reopen on an unwritable path leaves lines going to the old file and emits the warning; a successful reopen switches files; and Open with to_file false opens nothing.